The one-key scan code identifies its ten result categories and its scan-request flags by bare hex and decimal literals (0x2, 0x400, 8, 16, 31 and so on). These are spread across the controller, the result record, the scan-run UI and the tests. That makes it hard to see which list a number refers to, and easy to use the wrong number. Categories and scan flags should be referred to by readable, shared names everywhere. Behaviour must not change.

Right now OneKeyScanResult::ItemList switches on raw values. It maps 0x2, 0x8, 0x20, 0x40, 0x80, 0x100, 0x200 and 0x800 to the eight OneKeyItemRecord lists and returns null otherwise. Clear and Count then fall back to special-casing 0x400 for m_photoExport and 0x10 for m_apps. The same literals appear in PostOneKeyScan, in PostOneKeyClear's check of code & 0x10, in the scan-run page switching and failure rows, and in the test. The struct comments also restate each value by hand. Nothing but convention ties them together. On top of that, the scan flags (1, 2, 4, 8, 16, 31) are a separate bit space that looks confusingly like the category bits.

I want named constants for both sets in a shared engine header, and the record header will include it. I am choosing shared constants over file-local ones because the controller, the UI and the tests all have to agree on the values. The values must stay exactly as they are, because categories travel through tasks and logs as ints, and code & OneKeyApps still tests a bit. ItemList keeps taking int so existing callers and the test's out-of-range probes (3, 7) keep working.

In the UI, the counts 10, 5 and 2 are numbers of posted responses, not categories, so they get their own local names. The test should use the names and still check three things: each item category gets its own list; ItemList returns null for apps, photo export and unknown values; and Clear empties every category.